Tests that simulate a save cut short by a kill write leftover files with made-up names such as "TASK.M45.KilLed" and "system.ini.AbCdEf". Those names may not match what the saver actually leaves behind. The tests should plant leftovers named exactly as the real save code names its temporaries. Start-up recovery should then be checked against realistic debris. It should also be checked to leave unrelated files, such as an operator's own ".before" copy, alone.

Today the English caption test's "save left by a kill" case fakes an interrupted save by writing r.taskFile() + ".KilLed". The start-up test does the same for the task file and invents "system.ini.AbCdEf". If the saver names its temporaries differently, these tests check recovery against files it would never find in practice. Rather than hardcode another guessed suffix, I will build the names with SaveTemporaryName from util/savefile.h, passing the base name ("TASK.M45" or "system.ini") and a number. That way the tests follow whatever naming the saver uses. The path goes in the task file's directory, which I get through QFileInfo(...).dir().filePath.

The caption test should still expect the "The last save was interrupted…" message and the ".recovered" suffix. In the start-up test I also add a "TASK.M45.before" file that belongs to the operator. It pins down that recovery keeps and moves only genuine temporaries. The directory listing then has to include that file next to TASK.M45 and TASK.M45.recovered, and the kept file must still hold the newer image.